The calc-based batch commands (calc, report and the drawing page) report errors inconsistently. The usage hint says "calc FILE.dat" even when another command was run. Messages carry a hand-built "beltcalc-batch calc:" prefix. A refusal, a stopped calculation and a bad option are not told apart cleanly by exit status. I want each command to name itself in its messages, and refusals, stops and option errors to reach the user the same way with distinct exit statuses.

Today ParseCalcOptions hard-codes "(calc FILE.dat)" in the missing-file message. So report or the drawing page tells the user to type calc. When a second positional argument appears, it only says "one project file at a time" without naming the extra argument. OpenAndCalculate and ExplainStop write straight to an std::ostream, each with its own prefix. The calc source keeps a kName constant with "calc" baked in. RunDesignPage builds yet another prefix from its command string. Callers then pick kExitUsage or kExitFailure themselves. The cause is that the command identity and the failure path are threaded by hand instead of living in the Invocation.

I'll pass the command name into ParseCalcOptions so the hint can read "which project file? (report FILE.dat)". I'll pass the Invocation to OpenAndCalculate and ExplainStop so that a refusal goes through call.fail. OpenAndCalculate then returns kExitOk or kExitError, and ExplainStop fails with kExitStopped. The program's own messages stay with the dialogs. I prefer this over adding more ostream and prefix parameters, because call.fail then owns the prefix and the status once for every command. Every caller, including calc itself and the internal Calculate, has to move to the new signatures.

Tests should pin down three things. The usage hint must carry the actual command name. The extra-file message must quote the surplus argument. A stopped calculation must exit with the stop status, distinct from a wrong option.